Several source and test files no longer match the project's formatter output. They wrap lines at a narrower width than the configured limit, or misalign trailing comments. Formatting checks flag them, and unrelated edits pick up noisy whitespace churn. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, NumberedMac builds its six-byte MAC initializer by packing several elements onto each of its first two lines. The "MAC text, another printer" row wraps its final `false` onto a line of its own, though the whole row fits within the line limit. The formatter would lay both out differently. Once a braced list has to break, it apparently puts one element per line, and it joins a row that fits. So the current layout is probably hand-wrapped or comes from an older setting. Rather than hand-tune each spot, I'll rerun the formatter and accept its output, so the next run is a no-op.

The other files need the same treatment. That means the BuildConfigReply assignment in AnswerWrite, the Send signature, the ParseReply assertion, and the trailing-comment alignment and row wrapping in the HostileNetwork table. Only whitespace and line breaks move. Values, string literals and comments stay identical, so the existing tests are the check: they should pass unchanged, and a second formatter pass should report nothing.